The theme index is located through a process-wide table keyed by the address of each theme tree. That global state ties the index's lifetime to the project's hooks and leaves lookups open to stale entries if trees are recycled. Each session should own its own index outright, with a destruction order that is explicit. Theme syncing should then use the session's index rather than a global lookup.

Right now the ThemeIndex constructor records both the selector tree and the space tree in a static unordered_map. ThemeIndex::Of looks a tree up in that map, and the destructor erases every entry that points to this index. Caches uses Of to find its cache, and falls back to caches built for the call when nothing is registered. Because the map is hidden global state, an index's life depends on the hooks that hold it. If a tree's address is reused, the lookup could return an index that has nothing to do with that tree.

I'll remove the registry and Of altogether. Callers will pass the index in explicitly: Caches takes a ThemeIndex* that may be null, and SyncPropertySpace, SyncSelectorSpace, SelectorSpaceTheme and AddDocumentStartTag pass it through. The Session will own the index and its listener, and it declares them before the project and the trees so they are destroyed after them. The trees still call the index as an observer until they go, so the destructor no longer has any cleanup to do and can be the default. A null index must still work and fall back to caches made for the call. Every caller of these functions needs updating, and that still needs a look. Tests should check that syncing with and without an index gives the same results, and that tearing down a Session does not touch an index that has already been destroyed.